When the program sits in a folder whose name isn't valid text in the current encoding, the launcher path is mangled on its way to the elevation tool, so privileged commands fail. The launcher must be invoked by its exact on-disk bytes.

Today the `LauncherAuthorization` constructor takes the launcher as a `QString` and stores it through `QFile::encodeName`. The path also starts out as a `QString`, because `launcherBesides` builds it with `QFileInfo::absolutePath`. A directory name whose bytes don't decode cleanly can't survive that round trip through `QString`, so `m_launcher` may not name the real file. I'll make the launcher a `std::filesystem::path` end to end. `launcherBesides` takes and returns a path built with `absolute` and `parent_path`. The constructor stores `launcher.native()` byte for byte in `m_launcher`.

I'll keep a `QString` overload that delegates through `toStdString`, so call sites that only have text still compile. Those call sites go through UTF-8, so only the path-based route guarantees exact bytes. The elevator name stays a `QString` via `encodeName`, since it's usually a tool name or a normal path. A test should start the program from a scene whose paths have foreign bytes and check that the runner's recorded commands carry the launcher path unchanged.